When a form is inactive, its title bar caption uses a fixed inactive colour. That colour ignores the widget palette and can be hard to read on dark title bars such as Protein. Until the application sets a colour itself, the inactive caption should take the palette's inactive window-text colour, adjusted only as far as it needs to be to stay readable on the bar. A colour the application sets must stay in place when the UI style changes.

Today the title bar's paint state takes the caption colour from `m_inactiveCaptionColor` whenever the form is not active, so the inactive caption is a single fixed value. I'll make that member optional. When it holds a value, `InactiveCaptionColor()` returns it. When it is empty, the colour is derived: start from the palette's Inactive WindowText, render the bar's sections into an offscreen image, take the strip under the cut caption text, and step the ink towards white or black until its WCAG contrast against every pixel of that strip reaches 4.5. If the caption is empty or there is no room for it, the method returns the palette colour unchanged. Deriving the colour on demand, rather than storing it, lets it follow the palette and the style with no extra bookkeeping. The style setter must no longer write the inactive caption colour; that part still needs checking.

The test sets a black inactive WindowText. Under MacOS the reported colour must be exactly 0x000000, because black already reads on the light bar. Under Protein it must come back lighter than 100 lightness and still grey, with equal red and green, showing it was only lightened. Finally, after an explicit `setInactiveCaptionColor(0x123456)`, switching to WinXP must leave that value untouched.